A settings.json that is a FIFO, socket, device node or folder, at its own place rather than behind a link, is treated as damaged and renamed aside. It belongs to someone else and should stay untouched. Settings should come up empty, with an error line saying what kind of thing is there.

Today the header promises two things. A link leading to a device node or FIFO such as /dev/null is left alone and not written through. But anything at the file's own place that "is not a regular file" falls in with the unusable cases, gets renamed to settings.json.damaged, and reports one error line. That takes a pipe, a program's socket or a folder away from its owner. A socket is worse: it cannot even be opened (ENXIO), so it would look like an unreadable file rather than a special one. The shared private-file read now asks what is at the name first, following links, before opening anything. It reports the kind it found on a notRegular result, and there is a helper that words the kind ("is a FIFO, not a regular file").

So the store should treat every non-regular thing the same way, whether it sits at the file's place or at the end of its link. It leaves it as it is, gives empty settings, and logs one "error" line naming the kind. It writes and renames nothing. The "damaged" rename stays for real regular files that are foreign, oversized, unreadable or malformed. The load and save paths in the implementation probably need checking so they follow this. Tests should pin down four things: a direct FIFO and a linked device are not renamed, they keep their inode and mode, nothing is written through them, and the log line names the kind.